The data file keeps remark texts only as Latin-1: any other character a user types is lost when the remark is saved, and a text that is too long is cut without care for whole characters. Writing to the file is also fragile. Creating a run file silently overwrites an existing file. Failed writes give no reason from the system. Written data may still sit in a buffer when the process dies. Nobody notices if the file is deleted, replaced or resized from outside while logging. Remarks should keep every character, and existing files must still read exactly as before. File errors should be reported with the file name and the system's reason.

Today TFileStream wraps a QFile. fmCreate opens it with ReadWrite and Truncate, so an existing file is emptied without a word. Read and Write turn a negative result into 0, which hides the error, and the messages never say why the system refused. QFile keeps its own write buffer, so a chunk the writer believes written may not have reached the operating system yet. Remarks go through EncodeShortString as Latin-1 into the fixed text field after byte 28, which drops every character Latin-1 cannot hold.

For the stream I will drop QFile and work on a plain descriptor. The constructor opens with O_CLOEXEC, adds O_CREAT|O_EXCL for fmCreate so an existing file is refused, and checks with fstat that the target is a regular file. It opens with O_NONBLOCK so that a FIFO or device cannot hang the open, then clears the flag once the file is known to be regular. QFile could probably be told to be unbuffered and to create only new files. It would still block on a FIFO, though, and it gives me no way to compare the open file against its name later. Read and Write use pread and pwrite at FPosition and loop on EINTR and short transfers, so Seek only needs to set the position and refuse negative offsets. A failing write raises EStreamError with strerror through a noreturn Fail. Before raising, it still advances the position and known size by what did get written. A read error counts as end of data, as the readers already report short reads through their status.

I need a way to notice outside interference. I will track FKnownSize, the size this stream last left the file at, and add a Flush. Flush compares the device and inode of the open descriptor with those of the name, checks the link count, and compares st_size with FKnownSize. Each case gets its own German message: replaced, deleted, or shortened/lengthened with both byte counts. The header gains a virtual Flush with an empty default on TStream, a destructor that closes the handle, and deleted copying. The writer has to call Flush after every chunk and remark, and I still need to check every caller that relied on fmCreate truncating.

For remarks, storing everything as UTF-8 would change the bytes of texts that Latin-1 holds and break older readers. So a text that fits in Latin-1 stays Latin-1, byte for byte as before, and only other texts go to UTF-8. The record needs a mark for that. Byte 17 is padding that the memset has always zeroed, so setting it to 1 is safe for records written before. On decode, the Latin-1 reading stays the default. It is replaced only when byte 17 is 1 and a stateless UTF-8 decoder finds no error, with the length byte clamped to kRemarkLength. I write the length byte and the space-padded bytes myself instead of using EncodeShortString.

Length is now counted in encoded bytes, so truncation must not split a character. FitRemarkText grows the text one character at a time, keeping a high surrogate with its partner, until the next step no longer fits. RemarkTextFits is exposed so the UI can warn about a text too long for the record.

Tests should pin down several things:
- A Latin-1 remark encodes exactly as before, with byte 17 zero.
- A Greek or emoji remark round-trips intact.
- An overlong text is cut on a whole-character boundary and never through a surrogate pair.
- A marked record with invalid UTF-8 reads as Latin-1.
- fmCreate on an existing file raises.
- Opening a FIFO raises instead of hanging.
- Flush raises after the file is truncated, deleted or replaced from outside.